A saved form text is accepted without any check of its shape, so a file that has been cut short, had two lines joined, picked up stray control characters, or lost the amounts' lines can be loaded as if it were fine. Fields end up quietly empty or wrong. I want a way to tell, given the window's components and the raw saved text, whether that text could have been written by Save for this form. Damaged text should be recognised before it is restored, so it can be refused instead of silently misfilling a certificate.

Today `addLinesOf` walks one component and appends its lines to a `TRichEdit`. Each kind adds its own lines: the various edits, radio groups, check boxes, string grids and check groups, each line prefixed with `nameOf(c) + "_"`. `ComposeFormText` runs this over every component into `first`. It then writes `kFormTextMarker` into `second`, followed by the saved lines, with further lines of a multi-line value written as `$` plus the last name. Nothing goes the other way and asks whether a given text is something Save could produce. `RestoreFormText` simply skips lines that name no component.

To check a text, I need to know which lines each component can write, and in what order. That knowledge lives only in `addLinesOf`. I could copy the `qobject_cast` chain into a validator, but the two would drift apart the first time a kind is added. Composing into a scratch `TRichEdit` and comparing does not work either, because the values differ from file to file. What I need is the list of slots, not their contents. So I turn the function into a template, `linesOf`, that hands each line to a callback. `ComposeFormText` passes a lambda calling `first.Add`, which keeps its output the same. The validator passes one that records a slot for each line. Each slot holds the component's name, whether it is multi-line (an exact `TRichEdit`), and whether it is always written (a `TNumEdit`, whose text is never empty, so a save without its line has lost it).

The check itself has several steps. The text must end in CRLF, and I split it on CRLF. Every byte must pass `platform::isFieldCharacter` after `toUnicode`. This rules out C0 controls, DEL and the bytes the code page leaves undefined. A lone CR or LF is caught the same way, since both are control characters. The first line must equal the marker exactly. Every later line needs a non-empty name before a `_` and a non-empty value after it, because Save drops empty values, so an empty line fails as well. A plain line must match a slot at or after `next`, compared with `sameNameIgnoringCase`. The slot is marked as seen, and `next` moves past it, which rejects lines out of order and lines repeated.

A `$` continuation is accepted only after a kept line, only if a multi-line slot exists from that line's slot onwards, and only if the name matches that slot's name. At the end, every always-written slot must have been seen.

Some edge cases get caught indirectly. A cut that joins two lines, such as `Edit5_...` running into a number, still parses as one valid Edit5 line. It is caught because a numeric edit's line then goes missing. A component such as a label writes no line, so it has no slot, and a line naming it fails.

The test should run the real `ComposeFormText` over several fills, including values containing `_` and `$` and accented text, and confirm that the output is accepted. It should show that names match in any case. Then it should reject a list of damaged texts, each breaking exactly one rule above, plus an undefined code-page byte. Separately, the platform layer needs `isFieldCharacter` and its own test pinning which of the 256 bytes are holdable. The callers that load a file still need a look to decide where the check is applied.